The plugin now accepts host rates other than 44100 Hz and has control input ports, but the host-level test still only instantiates it at 44100 Hz and never connects those control ports. An LV2 host has to connect every port, so the test no longer behaves like a real DAW. Nothing checks that a note played at 48000 Hz keeps its pitch and level, starts where the latency port says, and comes out the same whatever the block sizes. The test should load the bundle as a DAW would and pin down all of that.

Today the test harness instantiates the plugin through lilv at a fixed rate of 44100 Hz, renders a fixed length of twelve 1024-frame blocks over one fixed event list, and connects the MIDI sequence, the output and the latency port. The only test renders once with calls of 1024 frames as a reference. It checks that the latency port reads 1024 and that the first non-zero sample falls at that latency. It then renders again with several fixed call sizes and one list of random ones, and expects the same output every time.

Two things outgrow that. The plugin's description now lists a control input port for each entry of the control table, after the three fixed ports, so indices from 3 up are control inputs. A host must connect every port before running, and the harness connects none of them. The plugin probably reads through those pointers, so this is a crash waiting to happen, or at best a run that does not match a real host. Also, instantiate no longer refuses rates other than the engine's. It accepts rates between the lowest and highest it allows, renders at its own rate, converts the output, and reports a latency that is the scaled engine latency plus the converter's delay. None of that is tested at the host boundary.

I want Render to take a description of what to play instead of globals: the rate, the length, the events and any control values that differ from the defaults. I'll call this a Song. Render can then serve both tests. For the controls I'll do what a host does when it first shows a plugin. I ask lilv for every port's default through lilv_plugin_get_port_ranges_float, look up each port from 3 up by its symbol, and override the default if the song names it. The values stay in a vector that lives for the whole render, because the ports point into it. Keying on the symbol rather than the index means the test doesn't break when the table's order changes. The existing test keeps its behaviour, now with the fixed events and an empty control map.

The new test plays a single note 45 in mode 6, the sine mode, for three seconds at both 44100 and 48000 Hz, in calls of 256 frames. The onset is the first sample whose magnitude is above 1e-3. A converter has a ringing start that is not exactly zero, so "first non-zero" would be the wrong test here. The onset has to fall within 4 samples of what the latency port reports. I read that value from the port and don't hard-code it, because at 48000 it includes the converter's delay. I measure pitch from rising zero crossings with linear interpolation over everything after the first half second. This avoids the attack, and the period then averages over many cycles, so 0.1 Hz around 440 is a fair bound.

Level matters as much as pitch. A converter that gets its gain slightly wrong would still pass a pitch test. So I compare the RMS at 48000 against 44100 and require the ratio to be within 0.005 of one. With the sine mode the signal stays simple enough that the RMS measure means something.

Block-size independence also has to hold once the converter is involved. The plugin maps host frames to engine positions, and a mistake in carrying fractional positions across calls would show up only with uneven call sizes. At 48000 I render again with calls cycling through 1, 17, 1000 and 4096 frames and require output equal to the 256-frame run. The length is no longer a multiple of 256 or 1024, so the call loop has to clamp the last call to the song's length. It already does, against the song's length now instead of the constant.